During rollback, each restored record is read back to check that the old bytes are there. If that check fails, rollback gives up at once with a verify mismatch. The record is left holding neither the old nor the new bytes, and the next recovery treats it as someone else's change and leaves it alone. Rollback should retry the restore once before giving up.

Right now rollBack writes the old bytes for every restored record and flushes. It then reads each record back with readExactly and compares it against operation.oldBytes(i). On a short read or any difference it returns a VerifyMismatch failure right away. A single bad write during rollback therefore strands that record in a third state. A later recovery would probably not recognise it as ours and would not touch it, so the pair stays damaged for good. I will wrap the read-back in a bounded loop. If the bytes are wrong on the first attempt, I write oldBytes(i) again, flush, and read once more. If the second read is still wrong, that is the real VerifyMismatch. Any I/O error from the read, the write or the flush is still returned as it is. I allow exactly one retry rather than an open-ended loop, so that a disk that keeps storing the wrong bytes still ends in a clear failure.

To test this, the fault-injecting file system needs its WrongBytes mode to apply to writes as well as reads. A write in that mode succeeds but stores its first byte flipped, and the header comment on failAt should say so. The test should inject one wrong write during rollback and check that the record ends up holding its old bytes and that rollback succeeds. A second test should keep the wrong writes coming and check that the VerifyMismatch is still reported.